Background startup reads are not truly in the background today. The later retry moment and the clock's credit refresh run inside the caller and wait on the network there. While staff's input is held by another wait, the retry keeps being put off. The startup reservation load also blocks until it finishes. The reads should run one after another in the background while the program stays responsive. Staff's own reads should still hold input. Callers and tests need a way to learn when a background refresh has finished.

Right now runLaterReads does several things inline. When InputHeldByAWait() is true, it re-arms the later timer for kHeldInputRecheckMs and returns. Otherwise it sets retrying, walks nextDue, and calls attempt for each due read. It then clears retrying and calls armLater, all on the caller's stack. RefreshStartupData likewise calls attempt directly and returns its bool. The clock tick has its own InputHeldByAWait check. The reply wait has changed so that background work runs on a fiber and suspends until the reply finishes. With that, the "wait while input is held" workaround is no longer needed. Background reads can simply be handed to RunInBackground.

So I wrap the loop in runLaterReads in RunInBackground. I set retrying before starting it, so a moment that comes while the reads run returns early and lets them finish. Inside the fiber I capture the login count and keep stopping when logins changes or gShopID empties. The fiber clears retrying and arms the next moment when it ends. RefreshStartupData becomes void and takes a done callback that runs after the attempt. A bool result no longer makes sense once the work is asynchronous. The clock's InputHeldByAWait check and the held-input recheck constant go away. Start_Timer_Timer moves to RefreshStartupData for Reservations, setting gStartLoaded and logging the end in the callback. I still need to confirm that nothing else relies on gStartLoaded being set synchronously.

Tests need a helper that calls RefreshStartupData with a done flag and waits for it. The helper should then check whether Credit is still missing. The silent-backend case should expect at least one connection for the credit refresh and three for the later moment. It should also confirm that neither holds input, while a read staff asked for does.